The grid's filter box has two problems. First, it only looks at the rows already loaded. When a query is still being read, the filter silently misses matching rows further down, and header-click sorting has the same gap. Second, patterns with many wildcards (% or *) over long text can make the filter hang.

What I want: the filter box and column sorting cover the whole data set, reading the rest of a query first. The filter should stay responsive whatever the user types. Wildcard text is still matched case-insensitively, and typed text must never reach SQL.

Today DataSetFilter::rebuild turns the typed text into a QRegularExpression. Each % or * becomes ".*" and every other character is escaped, with the case-insensitive and dot-matches-everything options set. filterAcceptsRow runs that expression over the decimal text of each filter column. filterAcceptsRow sees only the rows the source model has handed over. A SqlResultModel that fetches in batches exposes just part of its result, so filtering and sorting quietly work on a prefix of the data. The header comment even admits it works "on the loaded rows only".

The hang comes from the regex. A pattern such as fifty "%a" pieces followed by "%1%a", run against a long run of one letter, gives ".*a.*a…" with nested unbounded stars. A backtracking engine explores combinations of those stars and effectively never finishes on a near-miss. Adding anchors or possessive quantifiers would not fix this in general. The semantics are simple enough that I don't need a regex at all. Wildcard text is a sequence of literal pieces, and a match is those pieces appearing as substrings in order. Taking the leftmost occurrence of each piece after the end of the previous one is optimal, because an earlier end never blocks later pieces. I'll write a small WildcardPattern class. It case-folds the pattern, splits it on % and *, and builds a KMP failure table per piece. matches() case-folds the text and scans forward once, so the cost is linear in the text and the pattern.

Edge cases: empty pieces from adjacent or leading wildcards get dropped, so "%*%" has no pieces and matches everything. I expose isEmpty() so filterAcceptsRow can short-circuit, and an isFiltering() accessor for callers. Pieces must not overlap: "aa%ab" against "aab" must fail, so the next piece's search starts at the position after the previous match. Repeated prefixes like "aaab" in "aaaab" test the failure-table fallback. Quotes, dots and brackets are now plain characters by construction.

For completeness, rebuild calls a readWholeSource helper whenever the pattern is non-empty. If the source is a SqlResultModel it uses that model's fetchAll(); otherwise it loops canFetchMore/fetchMore on the root. I also override sort so it reads the whole source first, but only for a real column: a column of -1 means "unsorted", and that should not force a full read. The header needs the new class, the sort override and an updated comment, and the regex include goes away on both sides.

Tests should pin down the matcher directly and through the grid. Through the grid, I set one row's text, filter on that column and check the row count. Cases to cover: pieces in and out of order, * versus %, wildcard-only patterns, overlapping pieces, a late repeated prefix, regex metacharacters taken literally, and a missing trailing piece. A separate test builds the fifty-wildcard pattern against 20000 'a's and checks that it fails. It should also succeed once "1a" is appended.